The report form's tests check things they should not, and some miss what matters. One test calls the preview handler directly and expects a database exception to escape, which is not what a user sees. Another pins English captions for language two, and another pins a status-bar double-click that shows the fast-file name; neither behaviour is one we mean to keep under test here. What matters is simpler: after a run fails, the form must fall back to preview mode so the next click previews instead of printing. The tests should check that through the real button.

In `TFrStdReport_ParamNew::FaButtonReport1BtPreviewClick`, PrintMode is reset to 0 after the prepare attempt, whether or not it worked. One test already renames UserLog away, clicks `BtPreview` under a `ScriptedDialogService`, and checks that exactly one dialog appears, that nothing is prepared or previewed, and that RPTITLE stays empty. A separate test, `printModeIsBackToZeroAfterAFailedRun`, sets PrintMode to 1 and calls the handler directly, expecting `EDatabaseError` to be thrown. That tests a path no user takes, because a click goes through the dialog service. It also overlaps heavily with the click-based test.

So I will fold the PrintMode check into the click-based failed-run test. I set `form->PrintMode = 1` before the click and assert it is 0 afterwards. The comment will say the point plainly: the next run previews. Then the direct-call test can go. A failed print request is the edge case worth pinning, because a stale 1 would silently send the user's next click to the printer. I keep the rename-back of UserLogAway before the assertions, so a failing QCOMPARE cannot leave the company database broken for later tests.

I will also drop `englishCaptionsForLanguageTwo` and `statusBarShowsTheFastFile` from this file. They pin caption switching and a status-bar double-click message, which we are not committing to here. The matching caption and status-bar tests in the button-frame test go too, along with their now-unused includes. Probably nothing else in this file depends on `signIn(2)` or `statusPanel`, but I should check before removing anything shared. The remaining tests should still cover the things we care about: the dialog count on failure, no preview on failure, UserLog counts on success, and printer setup using the engine's printer.